The screen simulator still handles its UDP sockets and serial line as bare file descriptors. Every send, receive and wait goes through loose platform functions that take an int, while the rest of the link code already works with proper socket and serial-port objects. The simulator should hold and use those objects directly, so that it stays in step with the platform layer and with the shared command-line handling. Its default UDP port should come from the one shared screen-port value rather than a hard-coded 6666.

Right now the Simulator keeps udp_, otherUdp_ and serial_ as platform::UniqueFd. Start opens them through OpenUdpSocket and OpenSerialPort and then checks valid(). After that everything goes through free functions on the raw fd: ReceiveDatagram, SendDatagram, ReadAvailable and WriteAll. SerialFd() returns either the opened device's fd or pty_.controller's fd, and InputWatch is handed plain ints. The default udpPort in SimulatorOptions is a literal 6666, which the command-line side also has to repeat in its help text.

I'll turn the members into platform::UdpSocket and platform::SerialPort and open them with their Open methods, checking for Status::Ok. I'll replace SerialFd() with SerialLine(), which returns a const SerialPort reference: the device when serial_ is valid, otherwise the pty's controller end. Reads and writes become calls on that reference in place of free functions on an fd, and InputWatch Add and Remove take that reference in place of an fd. This means the controller inside PseudoTerminal must itself be a SerialPort, which I need to check. Returning a reference rather than an fd keeps one accessor for both cases. The catch is that SerialLine() has to be called on the object that owns the line, and not on a copy. The unique_fd include goes away and format/link.h comes in, so udpPort can default to format::kScreenPort.

Edge cases I want to keep working: with UDP disabled, udp_ stays unopened, but it is still added to the watch, which is also true of the fd version today. A hung-up serial line still has to be removed through the same SerialLine() object. Tests should check the error text when binding fails, that a pty round-trip works, and that the default port matches kScreenPort.